Printed expressions are sometimes wrong. On the right side of a product, a quotient or remainder loses its brackets, so a * (b / c) prints as a * b / c. A second prefix on an operand silently replaces the first. A chain that starts with a prefix is not bracketed where it needs to be. A conditional leaf joined to other operands is left bare. An array meant as a whole object still collapses to its element 0. Printed text must mean exactly what the chain means, and the tests should cover these cases, including copying, moving and substituting within one chain.

Today NeedsParentheses treats equal precedence on the right as safe whenever the outer operator is kOpAdd or kOpMul, whatever the inner one is. That is right for + and for * over *, but kOpMul over kOpDiv or kOpMod regroups into something else: a * (b / c) is not a * b / c. I am narrowing the right-operand rule so that equal precedence needs no brackets only for a sum, or for a product whose inner operator is also kOpMul. Shifts keep their brackets on the right. The left-operand rule stays as it is. MatchPrefixOf probably relies on the same grouping, so x should not match (x * a) / b as "x *= a / b" but should match x * (a / b). I still need to check how it decides that.

The prefix handling has several gaps. AppendChain skips bracketing the right operand entirely when its head has a prefixOp. When it brackets a chain whose head carries a prefix, the "(" has to print before that prefix, giving "(-a + b) * c" and not "-(a + b) * c". AppendPrefix overwrites prefixOp when the slot is already taken, so negating ~a loses the ~. I want one path for this: when a prefix is present, turn the element into a group that holds the old chain as its phrase, and wrap that group. A plain Wrap is enough when no prefix is involved. The same grouping answers the double prefix, which prints as "-(~a)". A leaf that stands for a split expression should take a prefix around all of it. Calls need nothing, and a ?: leaf joined to anything should be bracketed on either side.

In Append, the UDT branch already respects wholeObject, but the array branch calls elementZero unconditionally. I am hoisting the wholeObject check so it covers both, which lets an array passed as a whole print as "arr" and not "arr[0]".

Building a group moves the element's contents into a new owner, so pool accounting and the prev/next links are the main risk. The chain-level test should therefore wrap its work in a pool.InUse() before/after check. It should also cover three cases. The first is CopyFrom from an element of the same chain. The second is move-assigning from one's own next element, where the source is among the elements being released; afterwards moved.next->prev must point back to moved. The third is an element copying its whole enclosing chain, which should give "a + a + b + c". Whether copy and move already handle this aliasing, or need guarding, is something I still need to check in the assignment code. The tests will tell.

Substitution goes through the same bracketing. I want rows where the replacement binds looser or regroups differently: a / b under *, a - b under -, a * b under /. There should be a control where a * b under * stays bare. There should also be prefix cases: -(~a), a negative literal printing as "- -5", and a prefixed replacement as the left factor, which must print "(-a + b) * y". The bracket must also open before the replacement's own prefix when the target already starts a longer chain. Equality tests should confirm that state and sequence take part in Equals, since a group or a pending element must not compare equal to a built one.

The resolver-hook test grows into a table over UDT and array with wholeObject set to 0 and to 1. It installs an elementZero hook that appends index 0 and closes the bracket, and it resets both hooks at the end so other tests are unaffected. The print tests elsewhere cover the new right-operand rows and the conditional and split-leaf cases.